The editor's "extract" button does nothing today. Pressing it only marks the error site. What's wanted is that pressing it, with a level open, gathers every file that level needs to run into the Extracts folder of the program folder. That covers the game executable and its ini files, the textures and samples in use, the level file, its animation files, the meshes of its spline objects, and the figure files that its morphing boosts and figures refer to. This matters because people want to pass a level on, or trim a build down to one level, without copying the whole game folder by hand.

Right now LbButton145Click only calls Set_Err_Site(413038) and stops. The file already has Copy_To_Extracts. It copies a path relative to the program folder under "Extracts/", creates the folders on the way, keeps any copy that is already there, and returns whether the target exists. The per-file work is solved. What's missing is a walk over the current level that lists what to copy, plus the button calling that walk when Current_Level is set. I'll write it as a free function, Extract_Level_Files, that takes a TLevel, and declare it in the header next to Copy_To_Extracts. Keeping it separate from the form means a test can call it without clicking anything.

I'll copy only what is in use, not whole folders. For textures that means items in TexLib that report Is_Loaded. For sounds it means Sound_Man samples whose Loaded is set. The level file is copied under Levels\ by its bare name: I cut File_Path after the last backslash or slash, and if there is neither I use the whole path. Animation files go under Objects\. So do spline object meshes, but only when Uni_Style is off and Mesh_File is not empty; I assume the uni-style objects have no own mesh to ship. Figure files are named Objects\Figures\ plus a four-digit, zero-padded number plus ".vxs". They come from boosts with Boost_Type 1, using Param_Int(4), and from each figure's Start_Figure. I take the boost meaning from how boosts are read elsewhere, which probably needs a look. TexLib, Sound_Man, Boosts and Figures can all be null, so each one is guarded. A source that is missing, or a copy that fails, is simply passed over, because Copy_To_Extracts already works that way.

For tests, the thing to pin down is Copy_To_Extracts itself, with Exe_Dir pointed at a temp folder. A copy should land under Extracts. A second copy made after the source changes should leave the first one alone. A missing source should return false but still leave the target folder created. A file at the top level should also copy.